The X11 test helper can only photograph the host's own desktop window. That is not enough for tests that drive the plug-in's real window with synthesised pointer input. A plug-in's popup menus open in top-level windows of their own, so a test can neither see them nor tell where they are. Stories like "open the preset menu and pick an entry" cannot check that the menu appeared or which item is highlighted. The helper should also be able to show what the screen displays in a given area, with every window in it, and to list where the other viewable windows lie.

Today `capture` takes the host's top-level `juce::Component`, gets its native window handle and calls `XGetImage` on it from the origin over the component's width and height. It then copies each pixel into an RGB `juce::Image`, extracting the channels through the XImage's red, green and blue masks and shifting by 16 and 8 bits. That covers the plug-in's child windows, because they are inside that window. A JUCE popup menu, though, is its own top-level window, so it never appears in that picture, and nothing in the session helper can say where such a window is.

I need two things. The first is a capture of an arbitrary screen rectangle with everything on it. The second is a way to find the rectangles of the other windows, so a test can locate the menu that just opened and then look at it. Grabbing from the root window answers the first need, because the root window's contents include all mapped top-level windows on the display. The pixel conversion is the same whichever window is grabbed, so I will pull it into a shared `grab (::Window, Rectangle<int>)` in the anonymous namespace. `capture` becomes `grab` of the host window over its local bounds, and `captureScreen` becomes `grab` of `DefaultRootWindow`. Writing a second copy of the conversion loop is the obvious alternative, and I would rather not keep two.

`grab` returns an invalid image when there is no connection or when the rectangle is empty. The old code never checked for an empty area, but a zero-sized `XGetImage` would likely fail or produce an odd result. It keeps the `XSync` before reading so that earlier drawing requests have reached the server, and it keeps destroying the XImage after the copy. `capture` still returns nothing for a zero window handle. Its null-display check now happens inside `grab`.

For the window list I use `XQueryTree` on the root window. It returns the direct children bottom to top in stacking order, which matches what the header promises. I skip the host's own window and keep only children whose `XGetWindowAttributes` succeeds and whose `map_state` is `IsViewable`. Unmapped windows and leftovers from earlier menus then do not count. The attributes' x and y are relative to the parent, which is the root here, so they are screen coordinates. If a window manager reparents windows into frames, the host window's handle would not be a root child and the exclusion would miss. Under plain Xvfb there is no window manager, so this probably does not matter. I also `XSync` first so that a freshly opened menu is already known to the server, and I `XFree` the children array when it is non-null. A failed `XQueryTree` returns an empty array.

The header needs both new declarations, with comments saying that `captureScreen` includes every window and that `otherWindows` excludes the given one and is ordered bottom to top. The new user-story tests will use them to locate menu windows and check for a highlighted-item colour under the pointer.

The tests should pin down the following. After a menu opens, `otherWindows` reports exactly one new rectangle. `captureScreen` over that rectangle shows menu pixels rather than the window background. `capture` still yields the editor exactly as before.